A record of unfinished patches that starts with our mark and has a valid trailing CRC, but whose entry says a name is far longer than the data that remains, must not be read as ours. It should be left alone like any other foreign record. The parser should never read past the entries into the checksum or beyond.

Today the record parser sets end_ to four bytes before the end of the file. It then briefly sets pos_ to end_ so it can pull the stored CRC through Get32, and afterwards resets pos_ to just past the mark. Get32 checks bytes_.size() - pos_ < 4. That limit is the whole buffer, not end_, so field reads can run on into the CRC bytes. A crafted record can pass the CRC and mark checks and still lie about lengths. I change Get32 to compare against end_. Because the CRC then sits outside anything Get32 may reach, I read those four bytes directly, little-endian, instead of moving pos_ onto them. The code that reads and bounds a name probably also needs a look, to make sure it measures remaining bytes against end_ in a way that cannot wrap.

The test case builds a record with the real mark, two entries and a first entry's size and CRC. It then gives a name length of 2^32 − 4 followed by a single byte, and closes with a correct zlib crc32 over everything. It pins down that such a record is treated as not ours and is left untouched.